The Polvane large-store generator tool cannot report its version. Running it with a version request does nothing useful, so when someone files a problem or compares generated stores there is no easy way to tell which build produced them. The tool should print the project's version on request, the same way the other Polvane binaries presumably do.

Right now main() sets up a QCommandLineParser with only the help option plus the store, pg, points, days, plans, last, reports, sim and extras options. No application version is set, and the parser has no version option, so the tool has no way to say what build it is. I want the standard Qt approach: add the built-in version option to the parser and set QCoreApplication's application version from the project-wide version macro. That way --version and -v behave the way Qt users expect, and I don't have to hand-roll a flag or a string. I take the value from POLVANE_VERSION in polvane_version.h, probably a generated header, so the number stays in one place and can't drift from the rest of the project.

The application version has to be set before parser.process(app), because that call handles --version, prints the version and exits. Setting it at any point before process is enough. The build setup for this target probably needs checking so it can find the generated header. A test should run the tool with --version and check that it prints the project version and exits without touching any store.